Opening the image viewer does more work than it should, and closing it leaves memory behind. When the viewer starts in a remembered folder, that folder's listing and the mount table seem to be read several times, and this is slow on large or network folders. After the viewer is hidden with its close button or unloaded, the decoded large pictures it kept for quick stepping stay in memory. The start-up picture should also be shown at its natural size, filling its box without stretching, and it should stay in place when the first Open is cancelled. These behaviours need tests so they stay fixed.

The viewer, Form2, has a folder box (Dir1), a file list (File1) and a picture box (Image1). When it is shown it probably restores the stored "Dir" setting and then fills both lists. From how the file-list code is built, I expect the folder box, the file list and any pattern change to each list the directory again. The drive step probably reads the mount table again too. While the picture window is loaded for its colour, the start-up folder may also be counted before the stored folder is set. For a folder of fifty files these repeated reads cost real time, and they are the main thing to remove.

The memory problem is separate. To make stepping cheap, decoded pictures above some size are probably kept in a spare cache. Nothing I know of empties that cache when the viewer is hidden through Command1_Click or unloaded, so a few 2100 by 2100 images stay in memory after the user closes the viewer. The picture that is currently shown is a different matter. A hidden viewer should still hold it, because showing the viewer again should show the same picture. Once the viewer is unloaded, that picture should go too.

My plan is to share one folder read across everything that happens in a single event, forget it at the next event loop pass, and have Refresh force a fresh read. The FileChain work points the same way. I prefer this to caching per path without limit, because a later event has to see new files on disk. I also prefer it to having each control skip its own refresh, because that would mean adding conditions to every setter. The mount table gets the same per-event treatment. For the cache, I would clear the spare pictures when the viewer hides and when it unloads, and leave the current picture alone in the hidden case.

There are some edge cases. The start-up folder may still be listed once at most, because loading the picture window for its colour happens before the stored folder is set, so the test should allow one read there and not zero. The total number of reads should stay small, with three as the upper bound. Before counting, pending events must be processed so that reads from earlier setup are dropped. A cancelled Open before any file is chosen must leave the start-up picture of 636 by 519. It also has to stay at its natural size, with Stretch off, in a box at 2640 and 600 measuring 9540 by 7785 twips.

Other parts need to change as well. The file-list code needs the per-event cache and a way for tests to count reads. The picture loading needs a way to report how much spare memory it holds. The Form32 stepping tests and the shared errorOf helper are changing alongside this, so I need to check that the test harness offers those read-counting and spare-memory hooks before I depend on them.

The tests should establish four things. A folder of fifty bitmaps is read exactly once when the viewer opens, with the mount table read exactly once and the list count at 50. Spare memory is above zero after stepping through three large pictures, drops to zero after Command1_Click while the 2100 by 2100 picture stays in place, and drops to zero again after unload. The start-up box geometry stays as described. A cancelled first Open keeps the start-up picture.